The `orvanel save-free-wallpaper` command exits 0 whenever the run does not fail up front. It does so even when the wallpaper never reaches the photo library, for example when access is denied, an album cannot be created, the disk fills, or the image cannot be fetched. Scripts and shortcuts cannot tell that nothing was saved. The command should exit 1 in that case, and 0 only when the photo is really in the library.

Today PhotoAlbumSaver's saveImage and saveImageFromURL return QFuture<void>, and save and saveIntoAlbum return void. The only trace of a failure is a console line, such as one through logSaved or "Photo library access denied." when refusal is reported. When refusal is silent, or when the blocking-read fetch fails, there is no line at all. The command just calls waitForFinished and returns 0. I could have the command inspect console output or the library's files afterwards, but that is fragile. The saver already knows the outcome at each exit point, so I will make the futures carry a bool that is true once the photo is in the library. save and saveIntoAlbum will return bool, logSaved will return change.success, and the blocking-read lambda will return image && save. fetchAndSave will start with saved = false and add that result before finishing the promise. That way an invalid URL, a failed fetch or undecodable bytes all yield false.

The intent's Outcome.save becomes QFuture<bool>. The command then calls result() and prints a short stderr line when it gets false. The intent's "no save started" case probably now needs to produce a finished future holding false rather than an empty one, and that still needs a look. The tests should assert true for library and album saves. They should assert false for unsafe album titles, refused access in both refusal modes, and the full-disk case. For the data-task fetch cases, the result should match whether a file was added.